When a stop path waits on the user-interface thread for worker threads, only the messages that workers send get handled. Windows do not repaint, and posted messages and timers do not run, so the UI freezes during a slow stop, for example while a preview's file read on a slow disk finishes. The windows should stay painted and responsive to non-input work during the wait, with the user's input held off as under a modal dialog. Off-thread work should also be able to hand results back to the UI thread, and tests should be able to wait for such work to settle.

Today DefaultStopWaiter calls WaitWhileProcessingSentMessages with a 100 ms poll. That lets a worker blocked in a send finish, but nothing else on the UI thread runs. If a worker is reading a slow disk for a preview, the windows go unpainted and timers stall until it returns. I want a second wait that serves windows fully, meaning painting, moves, sent and posted messages, and timers, while filtering out only user input like clicks, keys and closes. That keeps the user from re-entering the code being stopped. Off the UI thread, or with no application, it should fall back to WaitWhileProcessingSentMessages. The default waiter switches to it at 50 ms, and the StopWaiter comment has to be updated to say this.

Workers also need a way to return results. PostUiCall posts a std::function as a custom QEvent to the kit's receiver, and a call that is never run is destroyed unrun. For tests, a WorkUnderWay guard counts in-flight work atomically. settle() should pump until that count reaches zero, failing on timeout rather than hanging. A LeaveWorkInFlight escape hatch covers a test that watches a read that is still in flight. Tests should pin down that input is dropped while the wait is active, and that paints and posted calls still run.